When the machine's network changes or comes back, for example after a Wi-Fi reconnect or a VPN coming up, an account whose last check failed stays in failure until the next timed tick. That can be many minutes later. The only way to clear it sooner is to run a full manual check, which contacts every account again.

On a network change, the accounts that failed should be retried at once, and only those. They should get the same notices a normal cycle gives. If nothing failed, no server should be contacted. A retry asked for while a check is running should happen right after that check, not inside it.

Today TCheckCycle::Run checks every included row of the account table. CheckRequests guards it, so a request made while a cycle is running is remembered and served once after that cycle ends. Failures are reported through a notice and then forgotten. Nothing records which accounts failed, so there is nothing to hand a network-change handler. The form only knows how to run a full cycle through N2Click, and AddressWatch1's change event does nothing useful.

I need two things. The first is a memory of failed accounts. The second is a way to run the cycle over a subset of them. For the memory I'll keep a std::set<AccountKey> Failed. The fail lambda in CheckAccounts inserts the row's key, and a successful CheckAccount erases it. A failure caused by a stop, or by a row deleted mid-session, is not a failure of the server, so it must not be recorded either. The existing condition already covers both. FailedAccounts() should only report keys still present in the table, so I'll filter Failed through PresentAccounts(). That way a deleted row drops out without any bookkeeping on delete. The key-from-row code that SaveIds already has moves into KeyOfRow and returns nullopt on an unreadable connection. PresentAccounts then reuses it.

For the subset I could write a separate loop, but that would duplicate the notices, the summary and the stop handling. Instead CheckAccounts takes an optional sorted list of keys and skips rows whose key isn't in it, using binary_search. It still skips excluded rows first, so an account unticked since it failed is not checked on request. Run and RunOnly both go through one Start, which keeps the "ended" progress callback and the exception path in one place.

The subtle part is concurrency. A RunOnly that arrives during a running cycle has to be queued the way a full Run is. Two queued requests must merge: a full cycle absorbs any subset, and subsets union together, so asking for Work twice still gives one session. That logic belongs in CheckRequests. Its Run gains an Only argument and passes the merged request to the callback. The existing CheckRequests tests need their lambdas updated to take that argument. On the form side, the Terminate-if-stopped tail of N2Click becomes CheckEnded. AddressWatch1Change then calls FailedAccounts, returns early if the list is empty, and otherwise calls RunOnly followed by CheckEnded. The empty case matters, because an empty Only would otherwise mean "check nothing" and still flash progress.

The tests want a second scripted POP3 server on its own port, so that two accounts have distinct keys. They should pin down several things. RunOnly({Work}) contacts only the other server and gives the cycle's new-mail text. An excluded account is not checked on request. Two RunOnly calls made inside a cycle's open box produce no session during the cycle and exactly one after it. FailedAccounts goes from {Work} after a failed check, to empty after a success, and stays empty once the row is deleted after a new failure. AddressWatch1Change with nothing failed contacts no server, and after a failure it retries only the failed account.

One more point to confirm: AccountKey needs an ordering for the set and for binary_search. It probably has one already, since SeenIds keys on it, but I'll check. The caller's vector may be unsorted, so Requests must sort and deduplicate it before it reaches CheckAccounts.